The plot widget currently does more than it should. Besides drawing lines and keeping its retained image, it carries the whole fast point-writing path: it knows how x arrives as a fixed-point number, casts values to Single, and keeps its own copy of the user-to-pixel scaling. That ties the graph-drawing code to the widget, so it cannot be driven, tested or benchmarked against a plain image. The surface should only offer its image and its scaling, and point writing should belong to the plotting side, with pixel placement exactly as it is today.

Today PlotSurface keeps four separate doubles, originX_, originY_, factorX_ and factorY_, which Scale() sets from the inner size. toPixel takes a user value with an origin and factor, runs it through the header's inline pixelPlace (offset, multiply, plus a half), floors it and clamps it to half the int range. The nested PointWriter copies the same four numbers together with the image bits, stride, device scale and colour, and PSet is built on top of it. As a result the surface header has to include fixed_point.h, with a note about moc and <compare>, only so that point() can take a FixedPoint.

I want the scaling held in one value, a PixelMapping from common, which gives each axis's place before rounding. Scale() fills it in one step, pixelX and pixelY floor mapping_.placeX and placeY through a toPixel that now takes only the place, and userX and userY invert using the mapping's fields. The clamping and NaN handling in toPixel stay as they are. The surface then exposes mapping() and writableImage(), which makes the image first just as image() does. The point writer moves to the plot side and works on a raster built from those two. That way the widget no longer knows about FixedPoint, and the plot code no longer needs a widget. Keeping PointWriter in the ui layer and having the plot layer depend on ui is the direction I want to leave.

PSet and pointWriter() both go away, so any callers still need a look. The drawing window interface changes alongside: instead of drawRow handing out a writer, the window supplies the row text, the text colour, a raster and a refresh hook, and the sampler writes the points itself. Draw_Frame and showEvalError take their new names, and the benchmarks and the test window follow. The old warning still holds for what writableImage() returns: the pixels are only good until the next Cls(), Scale() or resize, and refresh() is needed afterwards.

A test should show that the placement does not change. A point lands on the floor of its place, halves go right or down, anything outside the area or NaN is dropped, and on a high-density screen a point still fills one logical pixel, meaning a full deviceScale-by-deviceScale block. pixelX and pixelY should agree with where the writer puts a point for the same mapping.